On high-DPI or non-96-DPI screens, the caption text in the skinned title bar, and the menu bar text, are sized and laid out wrongly. The caption can be trimmed or centred incorrectly, or drawn too small or too large. Text rendered into these offscreen images should match the screen's resolution, just like text on normal widgets.

The title bar builds its picture in an offscreen image from skin::newBitmap. DrawButtonsAndCaption then paints onto it with a QPainter using font_. The painter's font resolves against the image's dots-per-meter, which probably defaults to something other than the widget's logical DPI, so the glyph size drifts from the screen. The caption is also measured with a standalone QFontMetrics(font_), which resolves against the screen device. So trimCaption and the vertical centring use one metric while the drawing uses another. On a display whose DPI differs from the image's default, the text gets clipped early or spills past captionRight.

I plan two fixes. In render(), I give the bitmap the widget's logicalDpiX/Y, converted to dots per meter. I also take the metrics from p.fontMetrics(), so measuring and drawing share one device. The menu bar's render() has the same mismatch and needs the same DPI setting. A test should render at a non-default logical DPI and check that the trimmed caption fits exactly within captionRight − captionLeft.